The instructions screen reads the whole instructions file however large it is, and does its own line-break handling. An oversized file should still open and show its beginning, up to the instructions size limit. The screen should also turn file bytes into box text the same way the instructions editor does.

Right now FrmInstructions::loadInstructions calls ReadWholeFile with no size bound. It converts the bytes with ui::FromFileText and then replaces CR LF with LF on the QString. That conversion is private to this screen, and a huge file is pulled into memory whole. The editor side has its own rules for instructions files. ReadInstructionsFile refuses a file over the limit outright, so a save can never write back a truncated copy. The view screen has no such risk because it never writes, so showing a prefix is better than showing nothing.

I'll pass kMaxInstructionsBytes to ReadWholeFile so it reads only the first part of the file. I'll run the bytes through the shared InstructionsBoxText helper from instructions.h, then ui::FromFileText. The comment needs to say why this screen truncates while the editor refuses.

One edge case needs a look: the cut can land between a CR and its LF, or inside a multi-byte character. InstructionsBoxText and the conversion should cope with that. A test should check that a file just over the limit loads and shows exactly the prefix, and that CR LF still becomes a single line break.